The COLLADA (.dae) loader is only tested on well-formed files. Crafted or damaged documents are untested, and nothing guarantees they are handled without reading past the data they actually contain. Examples are a file cut off mid-way, a primitive whose declared count is far larger than its index list, indices outside the position array, an input offset far beyond the stride, a strip with no corners, or an animation with a single keyframe. I want each of these either to load what is sound or to fail cleanly, with no out-of-bounds reads and no stray animations, and that behaviour pinned down by tests.

The existing tests in this file cover the source parsing path, including the case where an accessor's count runs beyond the text and only what is there gets read. No test feeds a whole `TDaeFile` a document built to be wrong. The loader trusts several numbers from the document: triangle `count`, input `offset`, the indices in `<p>`, and the number of keys in an animation source. Each of those is a place where it could index past an array or size an allocation from an untrusted value. The sanitizers only catch this if something actually exercises those paths.

I'm writing one table-driven test in a new `DaeTest` fixture block. Each case writes a document to `mFolder` at `assets/models/bad.dae`, loads it under a `LogCapture` so the expected error output doesn't clutter the run, and checks the result of `Load()`. Separate tests per case would repeat the same five lines seven times. A table with a `what` label on every expectation keeps failures readable. I build the documents with the existing `Doc`, `dae_test::Geometry` and `dae_test::FloatSource` helpers so the sound parts match what other tests use, and only the hostile part varies.

The expected outcomes need care. A document truncated at 200 characters must not load. A triangle count of two billion with a single triangle's indices should still load, so the loader must go by the indices actually present and not the declared count. Indices of -7 and 99999 against three positions should also load, with the bad corners rejected rather than read. An offset of 99999999 on the vertex input is unrecoverable and must fail. A geometry with no primitives is valid and loads. A tristrip whose `<p/>` is empty must fail. An animation with one time sample and one matrix cannot be sampled as a curve, so that document must fail as well. Every case also asserts `GetAnimations().GetCount()` is zero, which confirms that no partial animation survives a failure. Any of these the loader doesn't already handle this way will need a check added in the parsing code. Which ones need it is something I still have to confirm against the current implementation.

What the test pins down is the `Load()` result per case and the empty animation list, with the sanitizers as the real judge of out-of-range access. I deliberately don't assert on log text or on vertex counts for the cases that load, so the test doesn't over-constrain how the loader discards bad data.